In ANSI (double-byte) mode the text decoder mishandles a NUL that falls between a character's first byte and its partner. The NUL is dropped, but the first byte then joins whatever byte follows, which produces characters that are not in the file and do not match what the document window shows. Full-text search is affected too: a word split by a NUL can still match. The wanted behaviour is that a first byte cut off by a NUL shows as "?", the NUL is dropped, and the next byte starts a new character, including when this happens across block boundaries.

Today the table tests only check that NULs are skipped in ANSI mode with plain ASCII ("61 00 62 00" gives "ab"). They do not cover a NUL that lands in the middle of a double-byte character. In the search engine test, the "split" document (B0, NUL, E3 followed by a word) still matches, so the decoder probably skips the NUL and keeps the lead byte pending until the E3 arrives. The window does not do that, and the decoder is supposed to give the text as the window shows it. The lead byte needs to be flushed as "?" when a NUL arrives, and the NUL must leave no pending state behind.

The fix belongs where the decoder tracks whether it is waiting for a trail byte. When a NUL arrives while a lead byte is pending, it should emit "?" and clear that state, then skip the NUL as before. A NUL after a complete pair must change nothing, and so must a NUL after a second byte that is 0x80 or higher, since "D6 D6" is a full pair. Several NULs in a row should produce only one "?". After a cut-off lead, a following D0 should start fresh, so "D6 00 D0" gives "3F D0". The pending state is carried across BlockSize boundaries, so the flush has to work there too. One case is a lead byte that ends one block with the NUL opening the next. Another is a block made entirely of pairs, with a lead byte and a NUL opening the next.

The tests should cover the table cases listed above plus the block-boundary cases. The search expectation changes as well: "split" no longer matches, while a new "between" document, with a NUL between two whole characters, does.